Two related problems sit in the admin sign-in rules. Password checks started close together do not follow the lockout rule. Each one can start before the earlier ones have recorded their failures. A correct password can also be accepted after the lock has come on, and so can a fingerprint answer that arrives after the lock or after biometrics were switched off. Separately, when the password store cannot be read, or holds a damaged record, the app reports "no password", and setup then treats it that way. We want every check to respect the lock, and setup to still ask for the current password in that uncertain case.

Today `verify` checks `isLocked()` once at the start, reads the record and awaits `startDerivation`, which probably runs off the main thread. It then compares the keys and counts a miss. Several calls made at once all pass that first test before any of them has counted a failure. The counter and the answers then drift from the rule of `lockoutThreshold` misses. A match that finishes after the lock came on still resets the count and succeeds. `authenticateWithBiometrics` checks the switch and the lock only before `evaluate`, so a late answer is returned as is. In `load`, `hasPassword` is `record.has_value() && record->has_value()`. A store that fails to answer, and probably a damaged record too, therefore looks exactly like "no password".

I'll make checks run one at a time, in the order asked. `verify` becomes a queue front: while `m_checking` is set, it waits on a new internal `checkEnded` signal, and then it runs the old body, moved into `checkPassword`. Waiters resume in connection order. The first one sets the flag straight away, and the rest connect again behind it, so the order holds. Only re-checking the lock after derivation would not be enough. Concurrent wrong answers would each still be counted against a stale view, and the results would not follow the sequence the test expects. Inside `checkPassword` I still re-check the lock after a match, because the lock can come on by other routes. If the service is destroyed while a caller waits or checks, `QPointer` guards stop any touch of members, the caller gets `locked`, and no signal is emitted.

For biometrics, I re-check `self`, `m_biometricEnabled` and `isLocked()` after `evaluate` returns, and refuse if any of them fails. For the store, I add `m_recordUnreadable`, set from `!record.has_value()` in `load` and cleared in `setPassword`. A read-only `mayHavePassword` exposes it, sharing `hasPasswordChanged` as its notify signal, so the setter also emits that. The setup wizard's password step probably needs to read this property instead of `hasPassword`. That still needs a look.

The tests should pin down that nine wrong checks followed by the right one, started together, give `wrongPassword(2)`, `wrongPassword(1)`, then `locked` for the rest, with `failedAttempts` at 3. They should show that a burst of right passwords after one miss all succeed and reset the count to 0. Others should show that a held fingerprint answered after three misses yields false, and that cancel ends a waiting check. The property should be false on an empty store, true with a record, and true with a damaged one.